Saving a new sales document makes more round trips than it needs. It reads the customer party on its own before the write instead of letting that read travel with the write's first round trip. The party read should be available so the save path can send it ahead with the numbering and the draft's checks, cutting the turn's round trips to two.

Today this file exposes readCustomerAhead, which builds the customer read through the anonymous-namespace helper customerRead and hands it straight to call.conn.readAhead. A caller outside the file can only trigger the send. It cannot get the statement itself, so it cannot put the read into a list of foreseen steps for a later write. The documents code wants exactly that. When preparing a new save, it wants to gather the party read alongside the theme, goods-version and numbering reads. For suppliers it already gets that by using the supplierRead statement directly.

The smallest fit is to expose the statement rather than add another wrapper. customerRead moves out of the anonymous namespace, with the namespace closed before it and reopened after, and the header declares it in place of readCustomerAhead. readCustomerAhead goes away, and any remaining callers need a look. They probably reduce to a single readAhead of customerRead. The statement must match what visibleCustomer queries, so a test should check that a foreseen customer read returns the same company-scoped, non-deleted row that visibleCustomerName reads.